When a command comes in from a shell set to another language, such as English, the answer correctly uses that language. But what the command changes in the program also ends up in the sender's language: history entries, the countdown, notices and the table view. The program's own records and windows should stay in the program's own language, and only the command's reply should follow the sender.

Right now runCommandLine puts a LanguageScope for the sender's catalogue around the whole of scripts_.run. Every tr() reached during the command reads that catalogue. This includes history_.record in ScriptCommands::commit, the row text from rowInHistory, cancelCountdown passing through to controls_, tableChanged refreshing notices and the grid, startCountdownNow, and the watch start and stop paths. So an English --book leaves an English line in the Japanese history. Splitting every call into answer and side-effect halves would mean a lot of rework. The simpler fix is a guard that restores the program's own catalogue while it lives. That guard needs the catalogue module to remember the catalogue passed to useCatalogue, separately from inUse.

Where the guard goes matters. In cancelCountdown I wrap only the call into controls_. In stopRequests it has to come after the refusal check, so that kCancelForbidden still reaches the sender in the sender's language. The same care applies in commit: the refusal text must stay in the sender's language, so only the history record gets the guard. The test should run --book from "en" and check two things: the answer's row, and that the last history line reads in Japanese with the row named as 予約2.